The tests that check PNG output against outside readers have two problems today. They build shell command strings by hand and quote every argument themselves. They also use scratch folders under the system temp directory with fixed names per test, and nothing removes those folders afterwards. I want outside programs (pngcheck, Python with Pillow, the built tools) run with a plain argument list so that no shell quoting is involved. Each test should get its own temporary folder that is removed when the test ends. When a reader fails, the test should show that reader's error output.

Today the png writer tests get a folder from test::ScratchDir with a fixed name, such as "png_writer_outside_readers". Nothing removes it when the test finishes. To call pngcheck and Pillow, the tests glue together a shell string from test::ShellQuote pieces and pass it to test::RunCommand. The CommandResult that comes back holds only status and standard output. So when the Pillow step fails, ASSERT_EQ reports a bad status and nothing about why, because stderr is never captured. Going through the shell also means every path and the inline Python script must survive quoting.

The packcheck and replacement tests have the same pattern, and they make up for the leftover folders with TearDown calls to fs::remove_all. The cleaner fix is a folder object that owns its lifetime, test::TempFolder, paired with a runner that takes a program and a vector of arguments and returns stdout and stderr separately, test::ProgramResult with out and err. I could keep ShellQuote and simply add stderr capture to RunCommand, but that would still send scripts through a shell. Passing an argument vector removes the quoting question entirely. The shared external_tools header then drops RunCommand, ScratchDir and ShellQuote, and PythonCommand becomes PythonProgram, which returns a path instead of a command fragment.

In this file I need the new run_program and temp_folder headers. Paths are built with dir / "name", so TempFolder probably supports operator/. std::filesystem::is_empty needs an actual path, so that call takes dir.path(). Each program runs in dir.path() as its working directory. The pngcheck call becomes {"-q", png}, and the Pillow call passes {"-c", script, png, raw} directly, with no quoting. The failure messages now print check.out and pillow.err.

The assertions themselves stay the same. pngcheck must exit with status 0. Pillow must print "RGBA w h", and the raw bytes it writes must equal the input pixels. The missing-folder test still expects WritePng to fail and the temporary folder to stay empty. That check is no stronger, because ScratchDir also removed and recreated the folder, so it could not hold leftovers from an earlier run either.